On sway 1.10, setting a centred or fitted wallpaper through sway paints black around the picture. The background colour named in the user's sway configuration is ignored, and earlier sway kept that colour. Anyone who chose a colour to frame a picture that does not fill the screen loses it as soon as we set the wallpaper. Centred and fitted pictures should again be framed by the configured colour. Stretched, filled or tiled pictures cover the whole screen, so the way they are sent should stay as it is.

Today BureauSway::envoyer builds a single i3-ipc RUN_COMMAND message out of the command that commande() produces for the path and layout. It stores that ready-made message in Envoi and hands it to lancer. Lancer writes it on the socket, waits for one reply of header plus length, and calls finir with whether reussie finds success in the JSON. The command carries no colour. Sway 1.10 apparently takes a missing colour to mean black, where older versions left the current one alone. That is why centred and fitted pictures end up framed in black.

The colour has to come from somewhere, and the place the user actually named it is sway's own configuration. I can ask sway for it over the same socket with GET_CONFIG, message type 9, before sending the command. I considered reading the config file from disk, but which file sway loaded and what its includes pulled in is sway's business. Asking sway gives the text it actually uses. The parsing of that text into a colour belongs in a small helper, lireCouleurSway, in its own unit, so that this file only does the exchange.

I only do this for Centre and Ajuste. For layouts that cover the screen, adding a colour would do harm. If the picture vanished between queueing and sending, sway would then paint the colour instead of keeping the picture it already shows. So Envoi now carries the bare command and a flag, entouree, instead of a finished message. message() takes the message type as a parameter. When a newer picture replaces one waiting in suivante, the command and flag travel along with it.

In lancer, Echange gets a field for the pending command. For a framed layout, the first write is an empty GET_CONFIG and the command is held back. When the reading handler has a complete reply and a command is still pending, it builds RUN_COMMAND from the command, a space, and the colour read from the reply. It clears the pending command and re-enables the write notifier, so the reading handler's lambda needs to capture ecriture. Only the reply that follows goes through reussie and finir. This means the received buffer must drop the consumed message, so that the second reply is parsed from offset zero and not appended after the config. The same delay timer covers both round trips, and I think that is acceptable given the delaiMs budget.

Edge cases: if the config names no colour, the helper must still return something sensible, and what it returns needs a look when I write it. If sway rejects GET_CONFIG, the reply is still a full message and the command is still sent. I also update the comment on commande to say the colour is no longer part of it.

For tests, the Wayland test already shows each layout under a nested sway started by avec-wayland.sh. I will set a distinctive colour there and, for centre and fit without the swaybg layer, check that a corner pixel of the capture is exactly #203040. While I am there, vu() should judge only the requested layout while waiting. It should also explain a failure once from the last capture instead of re-explaining on every poll, and grim's wait can be shorter.